Bookmarks stored in user defaults are read back trusting whatever bytes follow the "PZBKMK1" tag. Data that is truncated or corrupted can come back as a wrong path rather than nothing. Damaged bookmark data should resolve to nothing, and bookmarks users already saved must still resolve.

Today the bookmark format is the bytes "PZBKMK1" and a NUL, followed directly by the absolute path. It carries no check. A value cut short, or altered in the defaults database, still yields some path, and if a file happens to exist there it resolves to the wrong file. I'm moving to a "PZBKMK2" form. After the tag and NUL it holds a CRC-32 of what follows, then the path's length, both 4 bytes big-endian, then the path. Resolution compares the stored length with the bytes actually present and checks the CRC. Any mismatch is an absent value, never a throw. I'm adding the length, not relying on the checksum alone, so a short read is rejected cleanly before anything else is checked.

Old "PZBKMK1" data must still resolve, or existing users lose their saved locations. So the reader handles both tags. I'd probably rewrite the value in the new form the next time it is saved, rather than migrating in place. The rules about existence stay as they are: data is made only for an existing location and resolves only while the file exists.

Tests should cover:
- a round trip of a new bookmark;
- a legacy v1 blob still resolving;
- truncation at every offset giving nothing;
- a flipped byte in the path or the CRC giving nothing;
- a length field that disagrees with the payload size giving nothing;
- an unknown tag giving nothing.